Shutting down an HTTP/1 connection while it is still writing pipelined answers can leave it hanging. The stop request finds the connection busy, never returns to close it, and the serve loop keeps reading new requests. After an in-progress flush, the connection should end promptly once a stop is pending.

Right now serve_http1 checks conn->stopping and conn->closed only at the top of each loop pass. If either is set, it flushes and returns. Otherwise it may flush pending answers and then goes on to set up a parser for the next request. The flush is a suspension point, so a shutdown can arrive while it is writing. That shutdown probably sees the connection as busy and relies on the loop to notice later. The loop never rechecks after the flush, though. It goes straight on to parse and read, so it can sit waiting for input that never comes.

I'll fold the ending state into the flush condition so one flush path covers both cases. When ending, a flush error is not returned; we are closing anyway. Then I recheck stopping/closed right after the flush and return an empty error_code. A test should start a shutdown while a flush is suspended and check that serve_http1 returns instead of reading another request.